Building a glyph's tessellation mesh currently allocates a separate heap block for every vertex's neighbour list. This costs allocations per vertex and scatters neighbour data across the heap, so walking it gives cache misses that vary with earlier work. Glyph meshing should avoid per-vertex allocation and keep neighbour data local.

Today the tessellation vertex header pulls its neighbour list type from a dedicated NeighbourList header under the tessellation directory. Each TessellationVertex probably carries one of these lists of (vertex index, collinear mark) pairs, and it probably allocates on the heap. So every vertex in a glyph's mesh costs an allocation, and walking a fan means jumping to wherever the allocator placed that block. Where it lands, and so the cache behaviour, depends on what ran before.

Most fans are small, so I'll make NeighbourList an alias for the generic InlineList from the text module, holding std::pair<int32_t, int32_t> with six inline slots. A typical fan then lives inside the vertex itself, and neighbouring vertices' entries sit side by side in the vertex table. I'm reusing InlineList rather than adding inline storage to the old tessellation-specific class, so there is one small-buffer container instead of two. I still need to check that InlineList offers every operation the tessellator calls on the old list (append, erase, indexing, iteration), and that any code using an old member name or element type is updated. I also need to remove the old header if nothing else includes it. Tests should cover fans with exactly six entries and with more than six, which spill out of inline storage. They should confirm the insert and erase order stays the same, and that meshes match across the change.